When a page calls window.print() several times in a row, or its @page reading reaches the host late, the host can print with the wrong reading. It may take a stale reading from an earlier print, or let a late one leak into the next print. Each print should use only the reading that the page posted for it.

Today Platform keeps a single `print_page` JSCValue. Whichever reading arrives last replaces it, whether on time or after the seam delay, and the host has no way to tell which print that reading belongs to. If a reading arrives after its print has already gone on without it, it stays around and is taken as the next print's. If two prints come close together, the second can use the first one's reading. To sort readings, I need to know when each was posted and when each print was asked for, on the same wall clock as the page's Date.now(). So I am replacing the single pointer with a small struct that holds the page value, `posted_ms`, `asked_ms` and a `waiting` flag. An ordinary pointer per print would not be enough: a late reading has to be matched by time, not by arrival order.

The printing code then has to change as well. The message now carries `postedAt` next to `page`. A reading posted at or before `asked_ms` is ignored unless its print is still waiting. A print takes a reading only if it was posted after the previous ask and at or before its own. Tests should cover a late reading that arrives after its print has moved on, and two prints in quick succession, checking that neither print takes the other's reading.